When the panel holding the notification area crashes or restarts, our tray icon disappears with it, and the toolkit never tells us. Today this is only noticed at the next periodic area check, so the icon stays missing for a while. Where the desktop announces that the notification area has gone away, the real icon should react immediately.

At present TrayIcon runs a QTimer, m_areaCheck, that calls checkArea() every AreaCheck while the icon is shown. When the area is no longer there, checkArea() tells areaGone(). That polling is the only way a vanished area gets noticed, so the reaction always lags by up to one interval. Many desktops do announce the host going away, and listening for that gives an immediate answer. I keep the timer, because not every desktop sends such a notice.

I put the listening in a small helper owned by QtTrayIcon. The base class stays free of platform details, and the test double does not need it. The helper's gone signal goes to checkArea() instead of straight to areaGone(), so the same check decides in both paths, and a notice that proves false does no harm. For that, checkArea() moves from private to protected. The watch starts in showIcon() and stops in hideIcon() before the icon hides, so no notice arrives while nothing is shown. A test should pin that a gone signal while shown leads to areaGone() without waiting for the timer, and that nothing happens once the icon is hidden.